Adding a large batch of plain values or containers to the in-memory model in one call gets slow as the batch grows. Each id handed out is checked against every id already given out earlier in the same batch, so the cost climbs roughly with the square of the batch size. Batch adds should stay fast for large inputs. They must still return ids in insertion order, never reuse an id within the batch, and stop cleanly when the id limit is reached.

Right now addData and addTypes build newIds, a QmdItemIdList, and pass that same list to nextFreeId as the pending ids, so freshly allocated ids that are not stored yet get skipped. nextFreeId's body needs a look, but it probably tests each candidate against pending with a contains-style lookup. On a list that is a linear scan, which makes a batch of n items quadratic. The simplest fix would be to change newIds itself into a set. But both functions return QmdItemIdList, and callers rely on the ids coming back in the order the values were given. So I keep newIds as the ordered result and add a separate pending set next to it. Each new id goes into both.

nextFreeId's parameter becomes const QmdItemIdSet &, and the private declaration in the header has to match. registerNewItemId now passes an empty set. I need to confirm that QmdItemIdSet exists as a hashed set of QmdItemId, or define it next to QmdItemIdList. The id == 0 break stays as is, so the stop at the limit behaves the same. In addData, container values are still skipped without taking an id. A test should add many values in one call and check that the returned ids are distinct, in input order, and are the keys the values are stored under. A second test should set setItemIdLimit low and check that the batch stops at the limit.